The preview tool and the skincheck tool each read their own command-line arguments with near-identical code, converted to the ANSI code page. I want both to get their arguments from one shared helper in the Afx layer, so the parsing behaves the same everywhere and isn't repeated.

Today the preview app's `Arguments()` and skincheck's `SkinFolder()` both call `CommandLineToArgvW` on `GetCommandLineW()`, narrow each entry with `ToNarrow(..., CP_ACP)`, and `LocalFree` the array. `SkinFolder` is a variant: it fills the folder only when the count is exactly 2 and reports failure when there are more. I am moving the general form, all arguments after the program name as a vector of strings, next to `AfxGetModuleFileName` and declaring it in Afx.h with `<vector>`. The `shellapi.h` include moves into this file, and the two callers drop theirs. The Afx library now depends on shell32, so the build's link settings probably need a look.

Skincheck then treats more than one argument as a usage error and uses the first one as the folder. If `CommandLineToArgvW` returns null, the result is empty, and `LocalFree` accepts null. This matches the old "no folder" path. A test should pin down that the program name is skipped, that quoted arguments containing spaces stay whole, and that skincheck returns its usage status when given two arguments.